In MIDI Setup, the number column of the three port lists is meant to be 20 pixels wide, with the names column at 300. The number column comes out wider than requested, so the port lists don't look as designed. Column widths passed to a list should be honoured however narrow they are.

Right now ListBox::setColumns sets the headings and then calls setColumnWidth for each column, using the given width or 100 if none is given. The horizontal header's minimumSectionSize depends on its font, and it is probably larger than 20. The header clamps the request up to that minimum, so the narrow number column in MIDI Setup's port lists ends up wider than asked. I could special-case MIDI Setup or set a fixed minimum of zero. I'd rather have setColumns lower the header's minimum to the narrowest width it is given, counting the 100 default the same way as any explicit width. It should only lower the minimum, never raise it, and clamp at zero so a negative width can't cause trouble. A comment should say why, and the header comment should say widths apply "however narrow".

The test opens MIDI Setup and checks the lists from cbi(), Cbo() and cbk(). In each one, column 0 must be 20 wide and column 1 must be 300. It then checks that the rig quits with 0.